The command walk barely touches the two tag editors. For the bulk ID3 editor it opens the dialog and cancels. For the single-file editor it opens and closes the dialog with nothing chosen. So nothing guards the case where a user opens the bulk editor over tracks from more than one album and confirms without editing anything. That must leave every file exactly as it was, and a mixed field must not be silently overwritten. Nothing checks either that the single-file editor can step to the next track in the list. Both behaviours need to be held by the walk.

Right now the row for "popup:tree/タグ情報追加変更/ID3TAG一括編集" chooses the artist Alpha and then cancels the dialog once it sees it is a TID3AllSetDlg. Cancelling shows only that the dialog opens. The risky path is the confirm path. The tag-edit model is growing: TagEdits::isEmpty and writesV2 now take removePicture into account, and album artist and disc have their own v2 slots. Each new field is one more way a "no change" confirm could turn into a write. If isEmpty missed a flag, or the dialog sent the album field back although the values differed, the files would be rewritten with no user edit. The walk would never notice.

So I am changing the row to confirm instead of cancel. Before the command runs, the prepare step chooses Alpha and records a content digest of every file in the fixture's music folder. It also records mutagen's reading of those same files. After the dialog closes, the check compares both against the saved values. A digest alone proves that no byte moved. The mutagen reading is a separate view of the tags, so a drift in how our own reader renders them cannot hide a change. I keep both on the Walk struct, because the prepare and check lambdas run at different times and that struct is what they share. I also check that Alpha is still listed among the artist nodes, so a confirm that rebuilt the tree leaves the artist in place.

The tests should pin that Alpha covers two albums. In the dialog I find the "AlbumComb" combo and require its text to be "(複数の値)" before I press "更新して終了". That ties the no-write result to the hard case. The box shows the differing-values marker, and confirming must not write that marker, or either album's name, across all the files. If the combo is missing or shows one album, the row fails at that point, not later in the digest check. The digest and reading helpers come from a saved-files test helper. Its exact behaviour, such as which files it walks and whether it needs mutagen installed, still needs a look before I rely on it.

The row for "toolbar:TBXToolbar4/Edit ID3TAG" now selects the artist Beta and clicks the first row. The editor then opens on a real file, not an empty selection. Inside it I read the "Edit_FileName" line edit and press "次のファイル(N)". Then I check that the path changed and that the "filePosition" label reads "2 / 2". That assumes Beta's list holds exactly two tracks, so the fixture's contents need checking. Then I leave with "保存せずに終了", so that row writes nothing either. If the editor lacks that label or the object name is different, the test will crash on a null pointer, not fail cleanly. Guarding that lookup with QVERIFY the way I do for AlbumComb is probably wise.

I considered putting the no-write assertion on the model, in a unit test of TagEdits::isEmpty. That would miss the dialog's own part, which is deciding what counts as an edit when a field holds mixed values. Only the walk drives the real dialog against real files.

Small housekeeping comes with this. The new test needs the QComboBox include and the saved-files helper include. I am also putting PlayCommands.h and PlayListPlayer.h in sorted order.